When a scheme text is cut short, with one colour line missing in the middle or the last few missing, it still opens. The reading goes by line position, so each colour after the gap is taken from a neighbouring line and the preview quietly changes to wrong colours. Such a text should be refused as not a scheme, and the preview left as it was. The explanation should say how many colour lines were found (out of 60) and after which line they start. Separately, "Cannot open file <path>" gives no reason. It should say why, for example that the file does not exist or is a folder.

Right now `OpenSchemeBytes` removes empty lines and then calls `ApplyScheme(model, col, FirstDataLine(col))`. `ApplyScheme` reads the 38 captured entries at fixed offsets from the first data line. It fails only when an offset runs past the end, which is the "List index out of bounds" case, or when a line does not parse. If a line is missing from the middle, every later offset lands one line too far, and the lines there still parse, so the colours are shifted without any error. If only the last lines are missing, the captured entries may never reach them, and the short file opens as if it were whole.

I want the reading's own errors to keep their priority. `LoneBlackLine` must still report "List index out of bounds (41)" and `BadLine` its invalid-integer message. So I'll split `ApplyScheme` into `ReadCapturedColours`, which throws as before, and `ApplyCapturedColours`. `ApplyScheme` stays as the two called in sequence, so other callers are unaffected. Between the read and the apply, `OpenSchemeBytes` counts the data lines: from the first data line to the last line that `ReadsAsColour`. If that count is below `kEntryCount`, it refuses the text. I could compare the total line count or count every colour-like line instead. But measuring the span from where the data was located to the last colour line matches how the offsets are actually used. It also ignores trailing junk that isn't a colour.

When it refuses, the explanation's line numbers must refer to the text the user has, not to the copy with empty lines stripped. So I reset `col` to `SplitLines(bytes)` before building the cause with `FewEntriesCause`. If there is a "Data" line, the cause is `FewEntries` with that line's number. If not, it is the new `FewColourLines` with the number of the first line that reads as a colour. Both carry the count, and the explanation table needs a row for the new kind.

For the tests, parametrised cases cover two things, both expecting "not a scheme" with the preview unchanged. One drops a single middle colour line from a saved scheme. The other drops the last two lines of a built-in one, whose data start later, which is why the test helper takes `firstDataLine`. A dedicated test checks the reported cause. A saved scheme with two entries removed and one blank line in front should give `FewEntries`, Data on line 4, 58 lines. This confirms the blank line is counted in the line number. The same text cut to just its data lines should give `FewColourLines`, line 1, 58.

For the open failure, `OpenSchemeFile` should pass a cause derived from `read.error` into `CannotOpenFileError`. The message then becomes "Cannot open file <path>." with the reason on the next line. The existing test needs an expected reason for each of its two paths: a missing file ("Такого файла нет.") and a folder path ("Это папка, а не файл."). The write-side messages also gain a cause line, so their tests in other files need matching updates. I should check that every other caller of `CannotOpenFileError` still builds.